The scan results are hard to take in. Every category opens fully expanded, in the scan's order, with no hint of how much of the total each category takes. Picking a whole category means selecting every item row under it. Screen readers hear only internal control ids, and the tree can shrink to a few rows. I want the biggest categories listed first by default, each showing its share of the total, with a click on a category row counting as choosing all of its items. Controls should carry real spoken names and descriptions, and the list should keep a usable height.

Today `build_result_card` sets the sort indicator to section -1, so rows stay in scan order until the user clicks a header. `populate_results_tree` then expands every category one by one. Selection only counts item rows: `selected_places` walks the selection ranges and skips any range whose parent has no `item_rows`. "Select category" in the context menu builds a range over all of a category's children. Every control gets a bare id through `setAccessibleName`, which is all a screen reader can say.

The real problem is that a category row means nothing on its own. I want it to stand for its items. A click on it should choose them all, and it should show how big it is. I am replacing the view's selection model with a selection model that knows the results model and treats a selected category as all of its items. I am not pushing thousands of child ranges the way the menu does now, because that is exactly the cost `sort_results` already works to avoid. I delete the plain model after swapping, since the view does not delete the one it had. The `selectionChanged` connection is made after the swap, so it watches the new model. The "select category" action can then just select the category row across its columns with ClearAndSelect. For size, a share bar delegate on `kPathColumn` draws each category's fraction. `show_results` therefore has to receive `scan_sizes.total()`. Once categories carry their own size and are chosen whole, I stop expanding them all after a scan: collapsed rows sorted largest first give a better first view, and they avoid expanding a million rows. The default indicator becomes `kSizeColumn` descending. Because the section is no longer -1, the existing sort in `populate_results_tree` now always runs.

`selected_places`, `select_places`, `update_selection_line` and `sort_results` all assume that only item rows are selectable. They leave this file and have to be rewritten to be category-aware, probably next to the new selection model. Cleaning has to follow too: the collector now takes explicit places through `items_at`, dropping pathless items and repeats separately. I also pull the menu's exec-and-delete into `show_item_menu`, taking a global point, so the same menu can probably be opened from the keyboard through the existing event filter rather than only by a right click.

For accessibility I switch every control to the shared `describe` helper, passing the id plus text keys for a spoken name and, where useful, a description. Tests and the picture tool then find controls through `control_id` instead of the accessible name, which now changes with the language. `setAllColumnsShowFocus` makes the focused row visible across its full width for keyboard users. The tree gets a minimum height of `kLeastRows` plus two rows. Each row is the font's line height plus 8 for the style sheet padding, and the extra two cover the header and a little slack. In the status row I set the spacing to 8 and drop the fixed spacing item. Hidden widgets take no space, so at rest the status line lines up with the selection line. A new expanding `share_label`, hidden by default, sits at the end of that row.

Edge cases: a total of zero must not break the share bar. Items whose categories are selected partly by row and partly whole must count once. Restoring the selection after a sort has to keep whole-category selections as category rows.

Tests should pin down several things. A fresh scan lists categories largest first and collapsed. Selecting a category row yields all of its items in the selection line and in the clean. "Select category" replaces any earlier selection. Selection survives a re-sort. Controls stay findable by `control_id` in both languages.